The audio task tests repeat the same fixture setup across pairs of tests that check one behaviour in two steps: stopping and restarting an input, and the 80 ms silence rule with and without audio on the input. The suite should cover the same behaviour with fewer, longer scenarios, as the other test files here are doing. A restarted input must still be followed on a renewed descriptor. No silence may be inserted when the input carries no audio, even after a fresh video lead builds up.

Today AStoppedInputIsNotReadUntilStartedAgain checks that a stopped input is skipped and that the start pass reads the waiting frame. AnInputStartedWithANewDescriptorIsFollowed builds a fresh fixture with renew_ai_fd_on_enable set and checks that reads follow the new descriptor. Likewise NoSilenceWithoutAudioOnTheInput sets AudioSampling_6911 to 96001 and repeats the claim and frame setup that SilenceIsInsertedUntilAudioIsWithin80msOfVideo already does. The same is happening in the video, encoder, OLED, menu and facade tests, so I'm folding each pair into a single scenario.

For the input test I set renew_ai_fd_on_enable at the very start. The stop/start sequence then runs against descriptors that change on every enable. The existing check that the start pass sends 1024 samples already proves the new descriptor is read, so the separate pass_with(1) step becomes redundant and can go. The later pass_with(2) and 512-sample steps stay as the continuation. I rename the test so its name says "on its new descriptor".

For the silence test I continue on the same list l after it has caught up and is empty. I switch the input to no-audio and restart with pass_with(0). The new video lead has to be real, and videc_number.total already sits at 600 from the first half, so I raise it to 1200 rather than reuse 600. Otherwise no lead would exist and the empty queue would prove nothing. Frame_en is set again before the pass. The test must pin that the queue count stays 0 after that pass, which shows the missing audio, not a lack of video lead, is what suppresses silence.